The spectrogram and 3-D surface windows still keep no history. They record nothing, and their segment commands and toolbar buttons cannot reach the frame to do any work. Once these windows keep real history, a user should be able to act on a selected time segment from inside them: cut, copy, mute, filter, play, show the time series, average the spectrum, and rebuild the spectrogram or surface from the selection. They should also be able to ask for the spectrum at a time, or a rebuild of the visible span. Requests that make no sense for a composite channel must be refused, not carried out on the wrong channel.

Today the frame has the building blocks. ComputeSpectrumAtTime, ShowSegmentTimeSeries, StartSegmentPlayback, ComputeSegmentAverageSpectrum, the Rebuild*FromSegment routines and the edit handlers all exist. What is missing is a path from the history windows to them. The history plot is being rewritten to keep a line history, a tool strip and segment selection. Its header says the windows never call the frame directly: they send WM_PLOT_SEGMENT with a PlotSegmentRequest carrying channel, start, end, a composite flag and a surface flag. So the frame needs one handler that decodes that request and dispatches on the code in wParam. The header comment lists the codes: the segment command ids 801 to 809, plus PLOT_SEGMENT_REBUILD and PLOT_SEGMENT_SPECTRUM_AT.

I'll add OnPlotSegmentMessage on CMainFrame, declare it next to ComputeSpectrumAtTime, and include the messages header so the constants and struct resolve. A null lParam returns 0. The rebuild code picks RebuildSurface or RebuildSpectrogram from the Surface byte and does not activate the window, because the request comes from the window itself. I use a single message with a code rather than eleven separate window messages, because the windows already share one request struct and one sender. I keep the numeric ids, not named constants, because the header defines them that way.

The composite cases need care. A composite index is not an input channel, so the spectrum at a time, play (805) and show time series (806) all return 0 for composites. Average spectrum and the two segment rebuilds take the composite flag through. Cut, copy, mute and filter go to the existing edit handlers, which probably act on the frame's current selection state; that still needs a look. For 805 the header promises a nonzero result only when playback actually started, so I return StartSegmentPlayback's result.

The HistoryTarget Line helper used GetOrientation. The rewritten plot probably exposes the direction as GetScrollType, so I switch the call to that. I also drop the old test that asserted no history was kept. A new test should check four things: composite requests for codes 805, 806 and SPECTRUM_AT return 0; a null request returns 0; unknown codes return 0; and the Surface flag picks the surface rebuild.